The test suite has accumulated redundant cases. Several separate tests repeat what a neighbouring test already exercises, and the tool-running helper takes an environment argument that only one case uses. I want the suite leaner without losing coverage. In particular, "help works in any position" should be checked against the real program's output and exit status rather than only in the parser. The check that the plug-in directory from the environment is honoured should also confirm that an explicit --plugin-dir takes precedence over it.

Right now the exit-status test builds a QProcessEnvironment from the system environment, inserts MBRTU_PLUGIN_DIR=/nonexistent/env, and passes it to runTool for exactly one case. That is the only reason runTool has an environment parameter and calls setProcessEnvironment. Help handling is checked twice. The parser test HelpInAnyPosition parses several help lines and checks that usageText starts with shortUsageText. The exit test runs only --help and looks for "Exit status" on stdout.

I want to drop the environment parameter so runTool takes just the arguments. In the exit test I set the variable with qputenv once before building the cases table and clear it with qunsetenv afterwards. A QProcess that is given no environment of its own probably inherits the calling process's environment at start, so the spawned tool should still see the variable. Because the variable is set for every case, the --plugin-dir cases now also show that the flag overrides the environment: they still report /nonexistent/drivers or the fake file. Nothing between qputenv and qunsetenv can bail out early, so the variable should not leak into later tests.

For help I fold the parser test into the exit test. Bare --help should print the short usage, so I expect "usage: mbrtu read". The full text with its "Exit status" section should come from help given late, as in "write HR1 1 -h". Both cases must exit 0 with the text on stdout, which the loop already checks by picking out or err from the exit code. The same tidying runs elsewhere: overlapping refusal lines and the byte-format check go, and several TCP device tests merge into fewer tests. The merged tests need their connection and request counts raised to match.